Two of the benchmark programs each keep their own private copy of the same median helper. Any fix to it, such as its behaviour for even-sized or empty inputs, would have to be made twice and could drift. The benchmarks should share a single median implementation.

The main-window benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns values[size/2]. The FANN comparison benchmark has an identical copy. For an even count this picks the upper middle element rather than averaging the two middles. With an empty vector it would index out of range. Both callers probably collect a fixed number of rounds, so neither case arises today, but the duplication invites divergence. I am moving the helper into a shared median.h in the nodelyx::bench namespace, next to synthetic_set.h, and qualifying the calls as nodelyx::bench::median. Qualifying them keeps them unambiguous, and a local using-declaration would not buy much.

I keep the semantics exactly as they are, upper middle and no averaging, so the reported numbers do not shift. The new header needs <algorithm> and <vector>. In this file I should check whether those includes are still needed once the local copy is gone. A small test should pin odd sizes, the even-size choice of the upper middle, and that the caller's vector is left unsorted.